Printing the buyer's per-product report (ordered "Termékenként") is slow on a large period. Each product's lines are fetched by a separate database statement, so a year with hundreds of products runs hundreds of statements before the report appears. The report should print the same products and the same lines, in the same order and with the same totals, but without a query per product. It should honour the chosen date column, the period and the current buyer as it does today.

In print(), the user dataset's first and next callbacks move the products query and then call productChanged. Unless the products are at eof, that calls openProductLines(), which re-opens ZQ21 for the current product. That means one statement per product. It probably filters on the product name, with the date and buyer conditions written as expressions to keep the engine off the indexes, as the old benchmark statement did. That workaround only makes each statement cheaper; the count still grows with the number of products.

I will fetch every line of the period with one statement. It joins fjsor to fjfej inner on s_bszam = f_bszam, left-joins ostermelo, and filters on the chosen date column between :p1 and :p2 and on f_akod = :p3. It is ordered by s_megnevezes, then the date, s_bszam and id_fjsor. I build the SQL in periodLinesSql() and the parameters in periodParams(). A grouping reader walks that result forward. On each product change it hands ZQ21 the run of rows whose s_megnevezes matches the current product. Because it only moves forward, the products must come in the same s_megnevezes order as the lines. That ordering is probably already how the products query sorts, but it needs a check, and so does how a NULL product name is matched, which the old per-product statement handled with IS NOT DISTINCT FROM. The reader is created inside the first callback rather than once per print. That way a report engine that rewinds the dataset starts again from the top, and the period and dataset values are read at that moment.

Since the lines now come from one statement, there is no reason to hide the buyer and date indexes, so the plain conditions can stand. A test should print a period with several products, including one with no lines after a product that has some and one with a NULL name. Each product should get exactly the lines it got before, in the same order, and a second pass through the dataset should repeat them.